A round of play currently does almost nothing. Sprites move, collide and get drawn, but the world never scrolls and the level never advances. There is no scenery, shadow or HUD, and the player's death has no visible consequence. When no lives are left, nothing ends the game, and a finished game just sits there. I want the frame turn to run a real game. The view should follow Ridu at walking or flying pace. A death should fade the screen to black and back, and end the game once the last life is gone. A finished game should start again by itself, one step harder than before.

Right now `GameTurn` hands off to `MenuTurn` while in the menu. Otherwise it records `DeltaX` from `Sprites.WorldX`, updates input, and moves, collides, culls and draws the sprites. After that it draws the texts and the start fade. Nothing changes `WorldX` or `WorldY`, so the game has no progress. The form's header is gaining the shadow, explosion and splash devices, a renewable `GameScenary` and `GameLevel`, and `DrawHud`. The turn has to drive all of them.

I'll put the two larger pieces in private helpers so `GameTurn` stays readable. `RestartAfterTheEnd` uses `GameLevel->EndCountdown`, with -99 or below meaning "not ending". Once that countdown runs below zero, it sets `SkipFrame`, calls `StartGame`, raises `Difficulty` by one (capped at 5) and puts the countdown back at -99. It then returns true so the rest of the turn is skipped. The difficulty bump has to come after `StartGame`, because the level is renewed at every game start and would otherwise lose it.

`Scroll` moves `ScrollSpeed` toward 100 while `player.Flying` and toward 32 otherwise, at 40 per second, clamping at each end. The camera's height follows only when `Altitude` is above 160. Below that it keeps its last value rather than snapping to zero. `WorldX` advances only once `AliveTime` is past 5, so the world stands still just after a death.

The draw order matters. `GameLevel->Advance` and the scenery update run before the sprites move. Shadows are drawn beneath the sprites, the scenery foreground goes over them, and the HUD comes before the texts and fades. `GameScenary` can be null when its pictures are missing, so every use of it needs a guard. For the death fade I use a triangle over `AliveTime` from 0 to 10 that peaks fully black at 5. I call `ReturnToMenu` once past 5 with `Lives` below 1, so the switch happens while the screen is dark.

`GameTurn` still needs to reach `World.GamePlayer` through the player header. Tests should pin down several things:
- the speed ramp and its clamps in both directions;
- the camera staying put at or below 160;
- no horizontal scroll during the first five seconds;
- a game-over only when no lives are left;
- a restart that caps difficulty at 5, resets the countdown to -99 and skips the rest of the turn.